The MODS genre output keeps its own copy of something the MODS value helpers already do: it has a separate struct pairing a code character with a C-string term, and its own logic for turning a single 008 position into a term. The helpers' table shape and lookup stay private to their source file, so the genre code cannot use them. I want one shared table shape and one lookup for "one-character code to term", used by both the MODS value helpers and the genre tables. The output must stay exactly the same, and the two copies must not drift apart.

Today the MODS values source file keeps a private `Term` alias, a pair of a char and a string_view, and a private `Lookup` inside an anonymous namespace. `Lookup` takes a code and a span of terms. If the code is not exactly one character it returns an empty string_view. Otherwise it returns the term of the first entry whose char matches, or empty if none does. `ThesaurusOfIndicator`, `ResourceTypeTerm`, `FormOfItemTerm` and `TargetAudienceTerm` each hold a static constexpr std::array of these pairs and call `Lookup`.

The genre section in another file repeats this work. It has its own `GenreTerm` struct with a char and a `const char*`. Its generic `contained` lambda takes `const auto&` tables. Its `equal` lambda reads one 008 position and checks the size itself, the same guard `Lookup` already makes. The cause is simple: the good version sits in an anonymous namespace, so nothing outside that file can reach it.

My fix is to move the alias and the lookup into the header under clearer public names, with a short comment on what an empty result means. The genre tables then switch to the same pair type. I could make `Lookup` a template over any range of anything with `.code` and `.term` members, which the `const auto&` in `contained` hints at. But a span of a fixed pair type already binds to both std::array and plain C arrays, so one non-template function covers every table. Keeping a single element type also stops the `const char*` versus string_view split from coming back.

Beyond the move, the header needs `<span>` and `<utility>`, since the pair and the span are now part of its interface. The source file no longer needs to include them itself. The four helpers change only in the type name and the function they call; their tables keep the same entries. In the genre file, `contained` takes a span of the shared type and uses structured bindings. The `write` lambda takes a string_view and builds a std::string before handing it to `XmlTags`. `equal` can probably become a call to the shared lookup plus a check for an empty result, and I still need to confirm its return value keeps the same meaning for its callers.

Edge cases to keep: an empty or multi-character code must still give an empty result, which covers short or missing 008 data. The blank character is a real key in `FormOfItemTerm`, where ' ' maps to "print", so a one-space code must still match and not be trimmed. Duplicate terms, such as several codes mapping to "juvenile" or "map", are fine because the lookup returns on the first match. In `contained`, the `skip` character and the table-order rule must keep working with the span version.

Tests should call the shared lookup directly: an empty code, a two-character code, an unknown single character, and a known one. Each existing helper should still return the same terms, including `FormOfItemTerm(" ")` giving "print" and `ThesaurusOfIndicator("7")` giving empty. The genre output for records that hit the contents, serial, literary-form, map, visual and computer-file tables should match what it produces today, term for term and in table order.